Parameter checks across the likelihood, kernel and simulation code are each written out by hand. Every site repeats the comparison and builds its own "must be positive; got …" message. This is verbose, and the wording can drift from one function to the next. Each scalar check should be a single uniform statement whose error text is built the same way everywhere. NaN handling and the messages callers see today should not change.

In this file, check_quadrature compares n_quad against kMaxQuadraturePoints and builds its own "n_quad must be at most …; got …" message. nonlinear_uni_exp_neg_ll_with_grad does the same for t_horizon and beta with the pattern `<= 0.0` and "must be positive; got". The same shape repeats in the sum-of-exponentials gradient, the nonparametric kernel, the power-law approximation and the simulators. I'm moving all of them onto the shared require helper from core/require.hpp, which takes a value, a name and a rule. Here that means rules::positive for t_horizon and beta, and an AtMost rule carrying kMaxQuadraturePoints for n_quad. Each check becomes one line that returns the optional error.

The risk is that behaviour shifts. A positive rule has to reject exactly what `<= 0.0` rejected, so a NaN still passes. Some other call sites depend on that, and their comments state it. The message text should also stay the same, including the uint formatting of n_quad and the double formatting of the others. format.hpp is probably still needed for other messages in the file, so I keep the include. Tests should pin the exact error strings for zero, negative and over-limit inputs. They should also pin that a NaN beta or t_horizon still gets past validation, as before.